Building at -O3 with GCC 12 gives a false -Wrestrict warning where the temporary ".part" file name is put together by concatenating "." with a string. The name it produces is correct. The build should be warning-free without changing the name, because the noise hides real warnings.

In TOutputFile::Create, each attempt builds the temporary name in one expression: "." plus the final file name, then the process id, then a counter, then ".part". The name is joined to Folder and opened with O_EXCL, for up to 100 attempts. At -O3, GCC 12 inlines the operator+ chain that starts from a string literal and then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. I prefer to restructure the expression rather than add a pragma or turn the warning off, because either of those would also hide real cases. Starting from std::string Name(".") and appending each piece with += avoids the pattern GCC complains about. I will add a comment so nobody collapses it back into one expression.

The resulting name must match the current one character for character: the dot, the filename, '.', the pid, '-', the pre-incremented Counter, and ".part". The Counter increment stays the same. The temporary file helper that builds a mkstemp template from "." plus the filename has the same pattern and needs the same treatment. A test should check that the temporary name has the expected shape and lives in the target's folder, and a -O3 GCC 12 build should show no warning.